On machines with more than 2 GB of physical memory, the RAM gauge and the megabyte readout are wrong. The present memory reading caps or wraps above that size, so the percentage and the megabytes make no sense. QuickFree RAM also sizes its block from those broken figures. On systems that report memory in 64 bits, the refresh should use those full figures. QuickFree should size its block from them and never ask for more than this 32-bit process can actually allocate. Older systems should behave exactly as they do now.

Today MtTimer1Timer fills a MEMORYSTATUS record, calls GlobalMemoryStatus, and casts dwTotalPhys and dwAvailPhys to int32_t. Above 2 GB those fields cap or wrap, and the signed cast can go negative. Both ComputeMemoryReadout and QuickFreeBlockSize then work from nonsense. My fix is to read memory through a helper that takes the extended figures where the system has them and falls back to the old reading otherwise. The helper records which path it used. FTotalPhys and FAvailPhys grow to int64_t, and a new FMemoryWide flag remembers the path so the QuickFree click can rebuild the same reading. For the old path I keep the 32-bit values sign-extended, so the readout matches what signed 32-bit arithmetic always gave. I don't want to "fix" old systems behind anyone's back.

A 64-bit total can ask for a block far larger than this 32-bit process can get. So on the wide path QuickFreeBlockSize takes a limit from LargestAllocatableBlock() and clamps to 0..limit. On the old path I pass 0, because that path keeps its signed 32-bit midpoint unchanged. Megabytes is now limited to the int range before the existing Clamp to 9999. The header and mainlogic signatures change with this. I still need to check that the allocation code below handles an int64_t size. Tests should cover a few things. Old-path results must equal the former int32 results, including wrapped negative inputs. Wide-path results must give a correct percentage for totals above 4 GB. The block size must clamp to the limit and must never go below zero.